The renderer's settings live as scattered globals: the step copy budget here, and the scene bounds x_min, x_max and the rest elsewhere. That makes it hard to see what belongs together and hard to reset between tests. The settings should be grouped by what they belong to, such as core tuning and the work file's bounds, with behaviour unchanged.

Today the test sets a free global, step_copy_budget, to STEP_COPY_MACHINE, runs the shower text, then runs a variant with a 1.5 coordinate scale. It then sets the budget to 100 * STEP_COPY_RECORD_SIZE and checks that drawing from memory gives the same views as drawing from the work file. The view test likewise writes bare x_min through z_max. These are probably globals declared near the code that reads them. With nothing to group them, any test that changes one must know its exact name and remember to restore it.

I'm moving the budget into a core_tuning structure as copy_budget, and the bounds into work_file. Renaming alone would not show ownership. Every reader and writer, not only these tests, has to move together, and the other uses still need checking. The test's meaning stays the same: the two budgets must still yield identical Views(). Probably the fixture should also reset core_tuning to its defaults so the budget does not leak into later tests.